The display scenario test carries its own plumbing that the rest of the test suite does not need. It keeps a private count of messages already seen to return only the new ones, and it defines two overloads of a string-repeating helper just to build one long description line twice, once as UTF-16 for the field and once as bytes for the expected message. Along with the other suites being trimmed, this test should be leaner: no local helpers, and one source for the description text. It must still check exactly the same sign-on and picking-page messages.

Today `DisplayScenario::SentMessages` flushes the terminal with `terminal->Drel()->SendData()`, reads every message the sender has recorded, and keeps a private `seen_` index so that each call returns only what went out since the previous one. That bookkeeping is generic. The shared `TerminalFixture` already offers `TakeMessages`, which I take to do the same slicing, though I still need to check that it returns whole messages with headers, as the comment on `SentMessages` promises. If it does, `SentMessages` can shrink to the flush followed by `return TakeMessages()`, and the `seen_` member goes away.

The two `Repeated` overloads exist for one purpose. The picking page's description field needs "BOLT M8X40 ZINC DIN 933 " ten times as a `std::u16string`. Further down, the expected message needs the same text as a `std::string`, kept in `description240`. Rather than keep a helper and call it twice, I build the byte string once at the top of the test with a short loop. I then hand the field a UTF-16 copy made with `std::u16string(description.begin(), description.end())`. That widening is char-by-char, so it only holds for ASCII text. The description is plain ASCII, so the field data and the expected bytes stay identical. I keep that limit in mind in case someone later puts non-ASCII text into the line. The local name `description` now means the text, so the field handle returned by `Add` becomes `descriptionField`, and its yellow-on-blue colour calls follow that name.

I also move the file's anonymous namespace inside `carrowin::testing_support`, so the base class can be written as plain `TerminalFixture`. Names the test uses from `carrowin` itself, such as `Pages`, `Fields`, `StyleFixed`, `FlagsBold`, `Yellow` and `Blue`, still resolve from the enclosing namespace. I need to make sure nothing in `testing_support` shadows any of them. The closing namespace comment has to change to match.

I could have moved a repeat helper into the shared support code instead. But nothing else in this file needs one, and other suites are being trimmed at the same time, so a two-line loop at the point of use is simpler than widening the support API.

None of the expected bytes change. The sign-on message still has to arrive alone on the first `SentMessages()` call. The picking page's first message still has to contain the same headers with the description text inserted after "u2!1P", followed by "f3309Location:" and the rest. If the test still passes as is, that proves `TakeMessages` slices the same way the old index did, and that the shared description string produces the same field data as before. There is no new behaviour to cover, only the assurance that the scenario's assertions hold unchanged.